Building and freeing large XML documents spends too much time in the allocator and on cache misses. Every attribute node currently costs two allocations and two frees: one for the node and one for its small record. On attribute-heavy documents that adds up. Freeing a tree also walks each child and attribute chain to its end before linking it in, which touches every node one extra time. We want attribute creation and tree teardown to be cheaper on large documents. Observable behaviour must not change, including graceful handling when memory runs short.

Right now XmlCreateNode callocs exactly sizeof(XmlNode), copies the name, and links the node under its parent. XmlCreateKind then callocs a separate zero-filled record of recordSize bytes and hangs it off node->data. A failed record still yields a node with null data. For an attribute, the record is tiny, yet it costs its own allocation, and XmlFreeRecord frees it separately after freeing the value string. Attributes are created by the thousand, so that second block is pure overhead.

My plan is to let an attribute's record live in the same block as the node, placed right after it. To keep the record properly aligned I'll round sizeof(XmlNode) up to alignof(std::max_align_t), which needs <cstddef>. I'll turn the allocation into a helper that takes an extra byte count. XmlCreateNode becomes a call with zero extra, so its allocation size stays what it is today. I'm limiting the inline layout to attributes on purpose. Doing it for every kind looks tempting, but an element's record would push the combined block past the allocator's fast small-block sizes, which probably costs more than it saves. A single predicate on the kind keeps that choice in one place.

Edge cases matter here. If the combined block fails to allocate, I'll fall back to the existing two-block path, since two smaller requests may still succeed. That path already tolerates a null record, so the low-memory behaviour stays as it was. On the free side, XmlFreeRecord must not free data when it points at the inline slot. I'll compare node->data against the computed inline address and free only otherwise. A null data pointer from the fallback path still passes through free as before. The value string is freed in both cases. Any other code that replaces or frees an attribute's data directly still needs a look, because freeing an inline record would be fatal.

The second cost is in XmlFreeNode. It keeps a pending stack linked through nextSibling, and XmlPushChain walks from first to the chain's end to splice in pending. On a big tree that walk is roughly a cache miss per node, on top of visiting each node to free it. Nodes already carry lastChild, and element records carry lastAttribute. So I'll pass the known last node and start from it when it is trustworthy: its parent is the owner and it has no nextSibling. Otherwise I fall back to walking from first, so a stale or inconsistent last pointer can't break teardown. The existing loop still runs from whatever tail is chosen, so correctness never rests on the shortcut.

I also need to check that an attribute's parent field actually holds its owning element. If it doesn't, the check simply fails and the code walks as before. That is slower but still correct, so it's worth confirming to get the benefit.

Tests should cover the following. Attributes are created with zeroed, usable records. Setting and freeing attribute values under a memory checker shows no leaks or invalid frees. Freeing a large tree with many children and attributes releases everything. The fallback path is exercised by injecting an allocation failure on the combined block, after which the node is still created and freed cleanly. A tree whose lastChild is inconsistent should still be fully freed.